The block editor lets disk errors escape instead of reporting them. If the site file cannot be read when the block list is shown, or when a block is opened (the block's data file, or the site file read for the sensor count, profile points and root zone), the exception goes past the editor. A block can then be half-opened, or an old list can stay on screen for the wrong site. Opening a block with no site selected is also not guarded. Each such failure should end in a plain message with nothing wrong shown. Changing a block's start date should not fail after the new date is saved.

Right now `ShowBlockList` builds a `SiteHeader` and assigns `ReadBlockIndex().numbers` to `blocks_`, with no guard at all. If the header can't be opened, the exception leaves the editor and `blocks_` still holds whatever the last site had. I want the list cleared before the attempt and cleared again on failure, with the error's own text in a message. An empty list is better than one that may belong to another site.

`OpenBlock` is worse, because its reads are spread out. `BlockData` is constructed before the `try`, so a data file that won't open isn't caught. Inside the `try`, only `IoError` is caught. After that the site header is opened twice outside any guard: once for `kSensorsOn` when the block's own sensor count is zero, and once for `kDepthSlotCount` and `kRootZone` when `info_` is filled in. A failure at either point leaves `sensors_`, `words_` and `cells_` partly rebuilt while `opened_` still names the previous block. `files_.HeaderPath(id_)` can also throw `UnsafeNameError` now, which is the case where two headers differ only in letter case. That is not an `IoError`, so it would get through the current catch too.

My plan is to read everything the block shows up front, in one `try`. That covers the data file and its length check, the block header, the word count check, the words, and the three site header values kept in locals. Only after that do I touch the editor's state. I'll catch `std::exception` so the name error is included. I'll title that one "Site File Error" rather than "Damaged Data Block", since the block itself is fine. The empty-file message and its early return move inside the `try` unchanged. This means the sensor count is read from the site header even when the block has its own count. That is one extra record read, and I accept it so that no read happens later. The fallback stays as it is: a missing `ToInt16` result counts as 0, and the value is clamped to 1–5.

I'll also add an early `return false` when `id_` is empty. Without a site there is no header path to build, and we shouldn't call `Save` on a pending change or build a stem from an empty id.

In `ChangeStartDate`, once the write has succeeded, the code calls `ReadBlockHeader(headerFile)` again. That read sits outside the error handling, so the date can be saved and the call can still throw. Rather than wrapping it, I'll set `header_` from what was just written: `run` goes into `header_.run` and the record into `header_.record2`. I pad `record2` with spaces to `kBlockHeaderRecordSize`, because that is probably the form a read would have returned. I need to check that the record built there really matches the bytes on disk. Otherwise the in-memory header and the file could silently differ.

The tests should cover these cases. `ShowBlockList` on a site whose header is missing or unreadable should give exactly one message and an empty list, even when a list was loaded before. `OpenBlock` should return false with nothing opened and no cells in three cases: the data file can't be opened, the site header fails after the block header was read fine, and the header name is unsafe. The unsafe-name case should show the "Site File Error" title. `OpenBlock` with no site chosen should return false. A start date change should leave `info_` and the header in memory the same as a fresh reopen of the block would produce. The fault-injection support the tests already use should let me fail each read at the exact step.